When `generalize` with point removal works on two arcs that join the same two nodes, such as the two sides of a lens, both can be cut down to the same straight line between those nodes. The arcs then lie on top of each other and the polygon between them disappears. Point removal should let arcs meet only where they already met. The first arc may become the straight line, but the second must keep the vertex that holds them apart. That way the error check finds nothing and building polygons still gives the lens as a real polygon. The same must hold when generalizing in place.

The existing test, PointRemovalLetsArcsMeetOnlyWhereTheyMet, checks that an arc keeps its vertex when another arc runs along part of its chord or along it and beyond, and drops it when another arc lies on its line past its end. It does not cover another arc that is exactly the chord, running from one node to the other. Both arcs share both endpoints, so a check that accepts contact at shared nodes probably treats this as a meeting the arcs already had and lets the vertex go. The result is two coincident arcs. GEOS's simplifier would reduce each lens arc to the straight node-to-node line if it looked at that arc alone, so the fix has to take account of what the other arc has already become.

I want the rule to stay the one the test name states: two arcs may touch only where they touched before. Touching at the shared end nodes is allowed, but lying along each other between those nodes is not. It is not enough to compare endpoints. The comparison has to see that the chord overlaps the other arc's interior, and it has to do so whichever way the other arc is drawn, from (0,0) to (10,0) or from (10,0) to (0,0). I am adding both directions to the case table, each expecting all 3 points kept.

The lens test pins the whole path down, using arcs (0,0)(5,3)(10,0) and (0,0)(5,-3)(10,0) at tolerance 5. Order matters. The first arc has nothing straight to collide with, so it drops to 2 points. The second arc then sees the first already lying on its chord, so it keeps (5,-3). With pointremove errorcheck, the output should read exactly "No line errors in flat". After that, build poly should give one polygon row with AREA 15 and PERIMETER 10 + 2√34, which is the triangle (0,0) (10,0) (5,-3). That checks the result is a true polygon and not just a pair of arcs with the right point counts.

Generalizing in place, as in "generalize lens lens 5", takes a different route, so I check it too: 2 points for arc 0 and 3 for arc 1. Whether the in-place path reads the already-simplified neighbour in the same way as the separate-output path still needs a look.